Capturing standard output or standard error in the tests does not work when the suite runs in the browser. The capture redirects the stream's descriptor to an unnamed temporary file, and the browser's runtime cannot point a descriptor at a file that has no path. Capture should work there as it does natively, so that output-checking tests also run in the browser build.

Right now Capture flushes the stream, saves its descriptor with dup, and opens a scratch file with std::tmpfile. The descriptor is pointed at that file while the call runs. Afterwards the text is read back, the scratch file is closed, and "\r\n" is turned into "\n". If dup fails or no file can be opened, the call still runs and a fixed notice comes back in place of the text. In the browser, pointing a descriptor at a file is done by opening the file again by its path. A tmpfile has no path, so the capture fails there.

I'll open a named file in the working folder with fopen in "w+b" mode, so it can be both written and read back. A static counter goes into each name so that successive captures, including nested ones, get different files. Since a named file is not deleted on close the way a tmpfile is, I have to call std::remove on every exit path: after the normal read-back, and on the failure path where saved < 0 or the file is null. <string> is needed for std::to_string. Some browser-incompatible tests still need a look of their own; replacing standard output with a pipe is one, and that test should be skipped under Emscripten. A test should check that captured text comes back intact and that no stray files are left behind.